Building a bounded path tree is slow on nets with many pins. For every pin it works out the routed distance to every other pin, even though it only needs the nearest pin whose route keeps within the bound. The tree it builds should stay the same, but the search should stop as soon as the answer is known.

Today `EscapeGraph::distances` runs its search until `left` reaches zero, meaning every wanted point has been found, and writes each length into `out`. `boundPathTree` then scans the whole vector for the closest pin j other than i where `along[j] + from[j] <= bound`, falling back to pin 0. The search already settles targets in order of length, ties by place and then by index, so the first qualifying pin it meets is the answer. I will move the search into a function that takes a callback, `reached(index, length)`, and returns as soon as the callback returns true. `distances` becomes a thin wrapper whose callback fills `out` and never stops, so its results do not change. A distance cap would not be enough here, because the stopping rule depends on `along` and `bound`. The `std::function` parameter means the header needs `<functional>`.

In `boundPathTree` the callback stops once a length exceeds `shortest[i]`, which is probably the first pin's distance, or once a qualifying j turns up. That j is then used for `along[i]`. An empty target list still returns at once. Ties need care: the old scan kept pin 0 unless a pin was strictly closer, while the new order prefers whichever pin the search settles first. Tests should check that `distances` is unchanged, that reporting happens in nondecreasing length and halts when asked, and which pin wins when two are equally close.